Starting a listing ("get all" or "get some") while a download is still saving emails replaces the list that the download is walking through, so the download saves the wrong set or breaks. While a download runs, listing should do nothing and should tell the user why, so they know to stop the download first.

Today getAll and getSome check only notConnected, which tests the "1. Connect" button text, before showRunning and the list reset. Nothing stops a listing from starting while a download is walking the list. A listing reset then swaps the model out from under the download. The owner interface needs a way to say that a download is running, so I'm adding a pure virtual downloadRunning() to RetrievalOwner. Form1 backs it with a flag. The download code probably still has to set and clear that flag around its loop, and I need to check that.

I'm putting a small local helper next to notConnected that returns false when no download runs. Otherwise it sets a status text asking the user to stop the download and returns true. I'm not putting it through the Guard: it isn't a guarded step with a line number, and a plain refusal is simpler. In getAll it goes only on the path that reaches the connected check, after the early branch that resets the session, so that branch behaves as before. A test should start a download and confirm that getAll and getSome leave the list untouched and show the message.